Today the only way to get a temperament into a hardware or software synthesizer is to export a tuning file from the File menu, then load it into the instrument by some other means. Many instruments accept the MIDI Tuning Standard directly over a MIDI connection. The main window should be able to send the current temperament straight to a chosen MIDI output, in a chosen tuning form. It should remember the last port and form between runs, and it should report plainly when no MIDI output exists or when sending fails.

The main window's File menu already has "Export Tuning…". In EsportaAccordaturaClick, tuningExport turns the checked tuning into one or more files. Each file's path is reported through m_dialogs.information, and any shortfall is reported through shortfallText. The export already produces exactly the bytes each tuning form needs. Nothing carries those bytes to an instrument, so a user has to write a file and load it elsewhere. I want a sibling item, "Send Tuning…", under "Export Tuning…" that sends the same bytes to a MIDI output.

I don't want a second encoder. I'll call tuningExport with the chosen form and an empty path and send exported.files.first().bytes. That way the sent bytes are the exported bytes and cannot drift apart. The shortfall report after a successful send is the same one export gives, so the user learns about notes the form could not carry. I'm assuming a send form always yields at least one file. The dialog should offer only forms that do, and I still need to confirm this before relying on first().

The flow has these steps:
- Take checkedTuning() and return if it is empty, as export does.
- List ports with midiOutputNames(). If the list is empty, show a plain message telling the user to connect or start an instrument, rather than opening an empty chooser.
- Show SendTuningDialog through m_dialogs.showModal, which keeps it testable the way the other dialogs are.
- Open a MidiOutput, send, and always close it. If open fails, skip the send and report whichever error came first, naming the port.
- On success, name the port and the form's file type, translated in the "TuningExport" context so it reads as export does.

For remembering the choice, the window has no settings object of its own, and I don't want it creating a QSettings behind main's back. Language is handled by passing a callback from main. Here two values are read and written, so I'll keep a QSettings pointer that main hands over through rememberMidiChoiceIn, with the keys "midi/output" and "midi/tuningForm". When the pointer is null, nothing is read or stored: the dialog starts with no port and with MtsBulk. An unknown stored form name makes tuningFormatNamed fail, and it falls back to MtsBulk too. A stored port that no longer exists is passed to the dialog as-is, and the dialog should probably fall back to the first port.

Other changes go with this one. The header needs the slot, the setter, the member and a QSettings forward declaration. main must call rememberMidiChoiceIn(settings) before start. The CLI gets a "send" command next to the other commands, so scripts can do the same thing. SendTuningDialog, MidiOutput and MidiPorts must exist with the interfaces I'm using: port(), form(), open() and send() returning Result<void>, and a tuningFormatName/tuningFormatNamed pair.

Tests should cover these cases:
- With no ports, only the message appears and no dialog opens.
- Cancelling sends nothing and stores nothing.
- Accepting stores the port and form name, and the bytes handed to the output equal the export's bytes for that form.
- When open fails, no send is attempted and the error names the port.
- The saved choices preselect the dialog the next time it opens.